Every data exchange reads every bound control back from the window, even when only one of them has changed. The exchange should read only the controls that actually changed. Members must never be left holding a stale value, and a window that cannot track its changes must still work.

Today the window interface gives the core no way to learn which controls changed. Each exchange therefore probably has to call text, sliderPos or checkState on every bound control. Number boxes also get their leading number parsed each time. I want the window to report the ids that changed since it was last asked. A control changes when the program sets it, the user edits it, or the window adjusts it on its own, and all three must be reported. I make this a non-pure virtual that returns false by default, and false means every control counts as changed. That way fake test windows and any other implementers keep their current full-read behaviour without edits. The header now needs vector.

The danger is under-reporting, because a missed id leaves a stale member. The comment states that reporting too much is preferred, and repeated ids are allowed. The Qt dialog overrides this with a changed_ list and an allChanged_ flag that starts true. In the core, refreshShown should still do a full read the first time, while shown_ is not yet valid, even if the window answers true. Tests should pin down three things. A window that returns false gets a full read. A window that returns a partial list gets only those controls re-read. The first refresh reads everything.